The shop's ledger cannot record a stocktake. When staff count the shelves and find more or less than the books say, there is no document that brings the stock in line, and the documents book has no kind for it. We want a stocktake posting, written in the documents book as "盘点" and numbered with "PD". It should carry counted lines, each with its book quantity and the counted quantity. Posting it should correct each counted item's stock. A sale made at the till while the count runs must stay sold, and items that were not counted must stay as they are.

Today the document layer knows five kinds, from Purchase to ShiftClose. The kind table maps each one to its book name and number prefix. A Document holds purchaseLines or saleLines, and the generic builder `made` picks between those two by line type. lineCount and codes only look at those two lists. Nothing can express a count.

I'll add Stocktake to the kind table as "盘点"/"PD". I'll give Document a countLines list and have `made` route CountLine into it through another `if constexpr` branch, so the existing builder pattern carries over instead of a separate constructor. The stocktake builder passes an empty counterpart, just as shiftClose does. lineCount and codes must include the count lines. That matters most for codes, because the commit locks on those codes. A stocktake that leaves them out would lock nothing.

I also want a sameLines comparison: same kind and equal purchase, sale and count lines, ignoring identity. It probably serves callers that need to tell whether a resubmitted document is the same posting. It needs CountLine to support equality, which I still need to check.

Applying the count lives elsewhere. There each line moves stock by counted minus book quantity rather than setting it. An unknown item code refuses the whole posting.

Tests should pin down several things. A sale during the count survives it. An uncounted item stays unchanged. The stock-in and stock-out journals get no rows. The number starts with "PD". A missing item refuses with both books untouched.